Masking many values in a long message is slower than it should be, and the cost grows faster than the message and value list do. Each call pays heavily for finding every occurrence of thousands of short values, for checking each candidate against the parts already replaced, and for assembling the result from one piece per replacement. Long messages handled one after another on a thread also keep paying to obtain fresh memory. I want the same masked output as now, with time close to linear in the text and the values, including with huge value lists and long texts.

Today replace_each copies the text's code points into a fresh Text through PyUnicode_AsUCS4Copy. It sorts the values to number the distinct ones and builds a keyword automaton, Occurrences, over them. Its `in` records every occurrence as (value, end) and bucket-sorts them into per-value start lists. Middles keeps the replaced middles in a std::map and answers overlap with lower_bound. The output is a Python list with a PyUnicode_Substring and the mask string for every middle, joined at the end. Each step is sound in principle, but each has a cost that dominates at scale.

The automaton is the largest. With many values its nodes outgrow the caches and are visited in text order, so nearly every character is a miss. Most real value lists, however, have only a few distinct lengths and are short. For that case I will hash every window of the text as long as a value, one pass per length, with a polynomial modulo 2^61 - 1 at a base drawn at random per call, and look each hash up in a small open-addressed table. A dense bitmark table answers "no value here" from the nearest cache. Marked windows are gathered in batches of 256 without branching, so the mark reads overlap. Every hit is compared with its value, so a collision costs time and never changes the result. I only take this path when Windows::suit holds: no value longer than 64 and at most four distinct lengths. Otherwise the automaton stays, through a sort_distinct split out of the old inline sorting. Windows numbers distinct values by first appearance rather than sorted order. That is fine, because all the loop needs is `order` mapping each value to its distinct id.

To share the bucketing between both paths, Occurrences::in now emits (value, start) directly, and the counting sort moves into replace_each. Per value, starts stay increasing: the automaton reports in order of end, and a single value has one length, while Windows reports by length then start. Since the lengths are gone from Occurrences, I read them from distinct[id].size().

Middles becomes a bitset with two cells per character, where character i is cell 2i and the boundary before it is 2i - 1. An added middle sets its cells and the boundaries around it, so an empty middle is still a bit. An occurrence's characters and inner boundaries meet it exactly when the replacement would. add computes 2*start - 1, which relies on a middle never starting at 0. That holds because middles lie strictly inside occurrences. Whether overlap can ever see an empty occurrence (2*end - 1 at end 0) still needs a look at how empty values are handled earlier. all() returns the added pairs, sorted only if they aren't already.

The result is built as one Text and handed to PyUnicode_FromWideChar. That needs a 4-byte wchar_t, so I pin it with a static_assert. The original text, the pool and the result live in a thread_local Buffers reused between calls, released once past 2^21 code points. code_points then fills a given buffer with PyUnicode_AsUCS4. The pool is reserved from the summed value lengths first. The overview comment elsewhere should mention the hashing path.

Tests should pin identical output on both paths against repeated single replacements. They should cover overlapping and adjacent occurrences, duplicate values, values differing only in length, and a text shorter than a value or exactly one window long. They should also cover non-BMP characters, value lists with five lengths or a 65-long value to force the automaton, and consecutive calls on one thread with a text above the buffer limit.